A multi-page TIFF in a folder, or one given by path, yields only its first page in the PDF. The rest are silently dropped. Every page of such a file should become a page of the document, in order. The list and the counts shown to the user should also make clear that the file holds several pages, so nothing goes missing without notice.

Today a Picture carries a path, a display name and one page index. Both planFolder and planPictures push every file with page 0, and runJob counts and pipelines plan.pictures as-is, so one file is always one page. The loader is gaining a page argument and a countPages that reads TIFFs whole. The plan still needs to record how many pages each file holds. I'd rather keep one Picture per file, with a first page and a count (pages, defaulting to 1), than expand the plan into one entry per page. The list the user reorders is made of files, so moveUp and moveDown must carry all of a TIFF's pages together. Expanding into per-page entries happens only at run time, through a new pagesOf that runJob feeds to the pipeline.

Counting must never throw. An unreadable or damaged file counts as 1, and load() reports the real fault later. Elsewhere, the Count, Done and progress figures in FolderJob must sum pages rather than rows, and rows for multi-page files get a view-worded label. A test should pin down that pagesOf yields page + k for each of pages entries, in order, and that planning a folder with a three-page TIFF gives a plan whose run writes three pages.